When a station hit from the radio search is played, copied or added to favourites, the stream lookup (playlist fetches, TuneIn and iHeartRadio requests) runs on the dialog's own thread. The window freezes until every request answers. The network work should happen off the user-interface thread. Any choice menu for several streams should still open on the dialog's thread, so the dialog stays responsive during slow lookups.

Today ResolveSearchResult does everything in one call on the caller's thread. It shows the busy cursor, then either calls ResolveStationStreams for TuneIn-link and iHeart-station hits and hands the choices to ChooseStreamFromMenu, or calls ResolveStationStreamUrl for the rest. Because the requests block, the dialog freezes. The menu needs an owner window and has to run on the UI thread, so the whole procedure cannot simply be moved to a worker.

I'll split it into two halves. FetchResultStreams does only the requests and reads only the hit, so it can run on any thread. It returns a small value: either the offered choices or a single URL. ChooseResolvedStream takes that value back on the UI thread and opens the menu when there are choices. ResolveSearchResult becomes the two calls in sequence, with the busy cursor cleared before the menu. It keeps its behaviour, including `found` being true when choices existed even if the menu was cancelled.

I also want ResolutionFetches. It lets the dialog skip a job when nothing is fetched, meaning a direct stream URL rather than a playlist URL or a TuneIn or iHeart lookup. Tests should check that ResolutionFetches is false for a plain stream URL. They should also check that the split gives the same StreamResolution as the old single path for both kinds of hit.